Running `varnok hn binop 573.15 80 b` writes the H2O-NaCl phase equilibria in full, yet the command exits with status 1 and prints "Command binop failed". The cause is only that NaCl has no ideal-gas data, so some energy columns are missing. The command should succeed with exit status 0. The missing-data message should still appear on standard error as a warning, so scripts stop treating a complete, useful output as an error.

Today the missing-data reports are printed through `platform::diagf`. This covers `Standard::hasData` ("Data for component %s have not been found in the file compo/standard.txt.") and `NoIdealGas::hasData`. Each is said once through its `said_` or `reported` flag, and `hasData` returns false in both. In the binop run this ends with the command reporting failure and rc 1, although the equilibria file is written whole. Probably `diagf` is the error channel that marks the command as failed. I could try to keep the incomplete-data state from propagating where binop decides its outcome. The simpler fix is to report these as warnings with `platform::warnf`, because missing reference data is a limit on what can be given, not an error. `hasData` still returns false, so columns without data stay ungiven.

The test must then assert rc 0, show `r.err` on failure, and still find the NaCl message on standard error. It must also make sure "Command binop failed" is absent, and that the `binopb` Igor output is written. I should still check whether any other caller counts on `diagf` from these paths to fail a command.